The library's public headers and namespace still use the old name "quillon". The rest of the product is already called Velmora: the OAuth client id is "velmora-cli" and the terminal namespace is velmora::term. The config-payload fuzz target, along with the other callers, should include and call the library under the Velmora name. That way the codebase uses one consistent name and builds against the renamed headers.

The fuzz target includes quillon/cli_errors.hpp and quillon/config_payload.hpp. It calls quillon::parse_config_payload, catches quillon::CliInvocationError and uses quillon::trim_whitespace. The project is moving to the velmora/ include directory and the velmora namespace, and the unit tests for config payload, CLI errors and runtime config are switching over too. So this target breaks once the old headers are gone unless it follows them. The fix is a plain mechanical rename. Keeping a quillon alias namespace or forwarding headers would leave two names for the same API and hide any callers that were missed.

Behaviour must not change. The error category must stay "config" and the summary "Invalid --config JSON.". The blank-input check and the strict boost::json comparison stay as they are. Only qualified names and include paths differ. The wirelet/json_text.hpp include and the fuzz helpers keep their current names. I still need to check the build files, the fuzz harness registration and any remaining quillon:: references elsewhere. No new test is needed, because the existing unit tests and this fuzz target compiling under the new names are the check. The corpus should run exactly as before.